Opening a unit's file treats reading and writing alike. A missing input named by a dangling symbolic link gets created as an empty file. A refused open ends the run with a bare code and no reason. An output FIFO with no reader is not reported clearly, and a link planted by another user is followed anyway.

When a unit writes to a file that is already open, for example one being appended to, a failed write cuts the file back as if the unit had started at offset zero. That destroys what the file held before.

Opens should say why they fail, and failed writes should never touch earlier data.

Today `open_unit` takes only the unit and the name and calls `os::File::open(trimmed, error)`, so the file layer has no idea whether the unit will read or write. `stop_open` maps the error to 602, 600, 603 or 43 with a fixed message, and anything it does not recognise falls to "access not allowed". Nothing carries the system's reason, so a user sees "access not allowed" with no hint of the cause. I'll pass an `os::Use` through `open_unit` and give `stop_open` a `why` that becomes the stop's detail.

Having the use also lets the file layer tell inputs from outputs. An input named by a symbolic link that leads nowhere should make no file and simply read as empty. A FIFO opened for writing with nothing reading it becomes a separate `no_reader` error. It still stops as 600, but with its reason on a line of its own, because a quiet success would lose whatever gets written. A symbolic link that another user made becomes `untrusted_link` and ends the run with the program's own `untrusted_link_status`, saying nothing was read or written. Every caller of `open_unit` and `stop_open` needs a look, since both signatures change.

The output side has a subtler fault. `flushed_` counts "bytes of the file written so far", and `fail_write(whole_records_end)` cuts the file at that count. That is only right when the unit began at offset zero. For the constructor that takes an already open `os::File`, especially one that appends, that count points into the file's earlier contents, so a cut can lose them. I could guess that the start is always the end of the file, but the honest fix is to record where the file stands when the unit takes it over (`start_`). I also need to know whether that place can be known at all (`start_known_`, false for something like a pipe) and whether every write lands at the end (`appends_`). `fail_write` then takes both the bytes that reached the file and the part of them that form whole records, cuts at `start_` plus the whole part, and does nothing when the start is unknown. `cut_once` truncates right after the first records, so an existing file that was longer does not keep a stale tail, and later writes only extend it.

On input, the single-record `read_record(std::string&)` gives way to `read_rest(limit, text)`. It reads everything up to where `at_end()` says the data stop, and returns false once more than `limit` bytes are seen, with exactly `limit + 1` bytes kept, so the caller can tell an overflow from data that fit. Any caller of the old overload needs updating. Note that the old overload stripped a trailing CR, and the new one keeps the bytes as they are.

Tests should pin down the following:
- `read_rest` with exactly `limit` bytes returns true, and with `limit + 1` bytes returns false holding all `limit + 1`.
- An appending unit whose write fails leaves the earlier contents byte for byte.
- A unit on an unseekable file is never cut.
- A dangling link used as input creates no file and reads as empty.
- A writer-less FIFO stops with 600 and its reason on a separate line.
- Each refused open carries the name and the reason in its detail.